The settings export test writes many values under the program's user and machine registry keys and cleans them up by hand with a long list of deletions at the end. If an assertion fails partway through, that cleanup never runs and test values are left behind for later tests and for the machine's real settings. The list also has to be kept in step with every value the test writes. I want the test to put those keys back as it found them whether it passes or fails, and to read more plainly.

RegeditImportsBackEveryNameTypeAndValue fills the registry with tricky data. Under kUserKey it writes a quoted name, a default value and a forged name with an embedded line break. Under kUserKey\Options it writes a DWORD. Under kUserKey\Delay\Time it writes a long string, an expand string, a multi-string and a string with CR/LF. Under kMachineKey\Tavrin\Disabled it writes a string, and under its Run subkey a binary value. It exports everything, deletes both trees, imports the script back, and compares. Cleanup is manual. The forged value is deleted right after the first checks. Everything else is removed one value at a time at the very end, plus a deleteTree of Disabled\Run.

The weakness is that this cleanup sits after an ASSERT_TRUE on rawValue. A failing ASSERT returns from the test body, so every deleteValue after it is skipped, and the fake values stay in HKCU and HKLM. A failing EXPECT does not leave them, since the test carries on to the cleanup. It is also fragile to maintain: each new value the test writes needs a matching deletion, and forgetting one leaks quietly.

The test utilities already have RegistrySnapshot, which other tests use to protect keys they touch. I plan to create two of them before anything is written: one on HKEY_CURRENT_USER for kUserKey, kUserKey\Options and the Delay\Time key, and one on HKEY_LOCAL_MACHINE for Disabled and Disabled\Run. It is a local object, so its destructor runs on every exit from the test body, including an ASSERT return. That is the guarantee the hand-written list cannot give. I prefer it to a fixture TearDown because only this test needs it, and the keys it covers sit next to the writes that need them. I still need to check exactly what the snapshot restores, values only or whether a key existed at all. Probably it takes the listed keys back to their earlier state, which is why each touched key is listed on its own rather than just the roots.

The deleteTree calls on kUserKey and kMachineKey in the middle stay. They are part of what the test checks: wipe, then import, then compare. The snapshots only have to put things back after that. The explicit deletion of the forged value goes away. It was never exported, the tree delete removes it anyway, and the snapshot covers kUserKey as well. The final block of deleteValue and deleteTree calls goes away entirely.

While I am here I want to name the two long paths that repeat everywhere. I will add a local time for kUserKey plus \Delay\Time and a local disabled for kMachineKey plus \Tavrin\Disabled. The snapshot lists and the setString, setBinary, rawValue and valueOf calls on those keys then use them. That keeps the snapshot list and the writes visibly in step, and it lets the multi-string setBinary call fit on one line.

The test's assertions stay the same. It still checks the quoted name, the DWORD rendering, the HKLM section header, the absence of the forged section, the second export matching the first, and the multi-string, long-string and line-break values after import. What changes is only that a failure anywhere leaves the registry as it was. When I review it, I want the snapshots built before the first write, so they hold the earlier state and not the test's data.